In the certificate windows, typing a disease code into the diagnosis grid does nothing. The code is not looked up, and the disease name is not filled in. Typing "?" should open the code data window so a code can be picked from it. Enter should move on to the next line. The code column should take Latin input and the other columns Hangul. Without this, users cannot enter diagnoses by code.

Today the shared certificate window only reacts to edits in DiagSpread[1], where phrase codes get expanded. The diagnosis grid DiagSpread[0] has headers for code and name but no handler, so whatever is typed stays as raw text. I'll add a public EnterDiagnosisCode(row) on CertificateWindow and call it on a change in column 1 and on Enter in column 1. It needs to be public so any other caller can reach it. Enter in the last column jumps to the next line's code cell.

For "?" I clear the code pick, set PickMode 3, and open ModalWindow::CodeData. That means registering the code data opener where the window registry is set up. Not every certificate kind shows a directly found code the same way in look-up mode 2. So I'm adding typedCodeVariant to CertificateKindSpec, defaulting to false, and passing it to the lookup.

The row must be cleared before the lookup so a miss leaves it empty. The cursor moves to the next row, capped at maxRows. Tests should check a hit, a miss, a cancelled "?" pick, and Enter on the last row.